When the resultant leaves the base, the case messages fall short in two ways. A ground-spring wall whose springs bear on less than their least width gets that reason repeated as something that could not be worked. The water-level search names the failed levels without saying that the wall overturns there. Each failing case should be told once what fails, in the same overturning words wherever it is reported.

The header comment lists the reasons the message does not repeat: the resultant outside the base, springs lifted off, the wall lifted. Springs bearing on less than their least width are missing from that list, so the message repeats that reason. It also leaves the key's sliding out of the checks without a value when that sliding is read from a reaction that has none. The overturning wording ("擁壁が転倒します", "擁壁が背面側へ転倒します" beyond the heel, "擁壁が転倒の限界にあります" on the printed edge) lives inline in `OutsideBaseText`. The water-level search needs the same words for a level where the wall overturns.

I am declaring `OverturningOutsideBase(doc, part, r)` in this header so both callers share one verdict. It returns "" when the check passes or is not made. The header takes a forward-declared `CAntRes`, and I am updating the comment. A test should open the springs file and the water-search file on the results screen. It should check that each case gets one message naming the overturning, with the sliding shown as "-----", and never the "cannot be calculated" text.